The menu file benchmarks cannot tell us where a save's time goes or whether it grows linearly. A save's time includes the disk commit, which dominates small menus, so the text-building cost is hidden. The per-item figure comes out of an inverted rate counter that is hard to trust. Counting the system calls of one window or bare download also counts everything around it, such as setting up the switch and the menu, so the two kinds cannot be compared. We want a per-item time that is easy to read, the save's cost without the disk, and call counts that cover only the downloads.

Today `report_per_item` sets items processed and builds `ns_per_item` as a benchmark counter flagged `kIsRate | kInvert` over `iterations * items * 1e-9`. The figure therefore depends on whatever elapsed time the library divides by. That is the whole iteration, and which clock it uses depends on the library and on `UseRealTime`. It is indirect, and it is hard to argue that it means "nanoseconds per item". I'd rather time exactly the work I care about.

So I'll replace it with a small template, `per_item`, that owns the loop. For each iteration it times a callable `once` with `steady_clock`, sums the seconds, and reports `seconds / n * 1e9` where `n` is iterations times items. It guards against `n` being zero so that a run skipped at once doesn't divide by zero. The callable returns a bool, and a false result becomes `SkipWithError`, so save and load keep their failure checks. The load check is still the status plus `row_count() == items`. I drop `SetItemsProcessed`, because the explicit counter is the number people read. This also lets each benchmark shrink to a one-line lambda.

A save is two things: building the text with `menu_text` and committing it (write, flush, rename). The commit has a large fixed part, so at 1,000 items the per-item time mostly measures the disk, and any non-linearity in building the text is lost. I'll add a benchmark that calls `menu_text` directly at the same three sizes and treats an empty result as a failure. That is why `menu_text` is also being reworked to reserve its whole size up front. The new benchmark shows whether that pays off. I'll update the header comment to mention it.

For system calls, `count_downloads` runs N downloads of one kind. A tracer over the whole process also sees the `DownloadLab` construction, the switch, the menu list and Qt start-up, and those swamp the per-download difference. I want markers that a tracing script can find in the output and count between. A `write` to file descriptor -1 is cheap and fails at once with a bad-descriptor error. It shows up clearly in a trace with the text "wuq-bench-mark", and it touches nothing. If that write ever succeeded, something would be badly wrong, so I abort. The lab gets a `marking` flag that defaults to false, so the timed benchmarks don't pay for the markers or put them inside the measured span. The markers go right outside the `t0` timing in both `window_download` and `bare_download`. In the window case that is after `messages_.clear()` and around `button->click()`, so the counted span matches the timed one. `count_downloads` turns marking on, and its comment should point to the tracing script rather than to raw `perf`/`strace` use. This needs `unistd.h`.

Edge cases: a window download that fails returns -1, but the closing marker is already written. The script should therefore see balanced pairs even then, and `count_downloads` stops at the first failure anyway. Pairs must never nest, which holds because each download is sequential. The bare path returns early if the station isn't listening, before any marker, so no unbalanced mark is emitted.

To verify, a run in `--downloads` mode should give exactly two markers per download in a trace. Also, `ns_per_item` should roughly match the reported time per iteration divided by items. The text benchmark should stay close to flat per item across the three sizes. A check that the timed benchmarks emit no markers would guard the default.